Choosing backends at start-up is scattered and inconsistent. The render device is looked up from the environment or the option in more than one place. A headless run hard-wires its window and its sound output. When the sound card cannot be opened, the program quietly switches to the silent output and never says why.

I want each choice (window, render device, sound output) made one way: a named backend, or "the best that works". The render device should be decided once at start-up, so the window and graphics device always agree. When a device cannot start, the player should get the reason on stderr.

Today `RequestedRenderer` returns `VELMORA_RENDERER` if it is set and non-empty, and otherwise `options.renderer`. It is called twice. `CreateMainWindow` calls it to decide whether the SDL window needs OpenGL. `CreateGraphicsDevice` calls it for `go.renderer`, except that a headless run bypasses it and hard-codes "soft". The window step branches on `options_.headless`: one path builds a `HeadlessWindow` by hand, the other calls `CreateSdlWindow`. Sound tries "sdl" unless the run is headless and falls back to "null" without a word, so the player never learns why there is no sound.

The window side now has a backend table and a start function that tries backends and joins their failure reasons. The sound device's `Create` takes an output name where "" means the best that starts, plus an error string. So I can make the application ask by name, or ask for "", everywhere. I rename `TakePathsFromStartFolder` to `ResolveOptions`, since it does more than paths now. It computes `renderer_` once through `RequestedRenderBackend`, passing "soft" for a headless run and `options_.renderer` otherwise. Going by its use here, that function probably applies the environment override, so I should confirm it still honours `VELMORA_RENDERER`. The window step then reads `renderer_ != "soft"` for `wo.openGl`, and the graphics device takes `renderer_` directly. I keep `go.headless = options_.headless` as it is.

I could keep the two `RequestedRenderer` calls and just add the headless case to both, but that leaves two places to keep in step. Storing the answer in a member that the header documents ("empty: the best that works") is simpler. For the window, asking `StartWindow` for "headless" or "" removes the special branch. I then recover the headless pointer with a `dynamic_cast`, the same way `nullOutput_` is already found for sound. The headless entry in the table carries a `true` flag that the sdl entry lacks. I expect that keeps "" from ever picking the headless window, and I should check how `StartBackend` reads it. If I am wrong, a normal run could land headless when SDL fails.

There is one behavioural shift I must be clear about. Before, a headless run always used "soft" for the graphics device, whatever the environment said. Now the environment can name another device for a headless run, which the comment on `ResolveOptions` states on purpose. In a headless run the window options no longer matter, because the headless backend ignores them.

For sound, a headless run asks for "null" and a normal run asks for "". If nothing starts, I print "velmora: no sound output could be opened (…)" with the reason and carry on. The device is then not created and `nullOutput_` ends up null. Whether "" can still reach the null output as a last resort depends on the audio backend table, which I still need to look at. If it cannot, a machine without a sound card would lose the silent fallback it has today.

Tests should pin down several things. A headless run gets a `HeadlessWindow` with the script set, the "null" output, and working sound capture. With no environment override, the graphics device gets "soft" in headless runs and `options_.renderer` otherwise, and `VELMORA_RENDERER` wins when set. `wo.openGl` is false exactly when `renderer_` is "soft". A window failure still returns failure code 1 with the joined reasons in the message. A sound failure prints its reason and does not stop start-up.